A material list read from a damaged file is cut back to its whole detail levels. When no whole level remains, what is left may not store as a list that loads back to the same bytes. A kept list should always round-trip through storing and reloading.

keepWholeLevels trims fpMaterials to whole multiples of the per-level count and sets fnDetails to whole / perLevel. If not even one level survives, fnDetails becomes 0 while fnMaterials keeps its old value. Stored counts like that probably do not read back as the same list, because a reader takes the counts at face value. So the kept list does not reproduce itself. I want that zero-level case to become the ordinary empty list: fnMaterials 0 and fnDetails 1. That is a shape the reader accepts unchanged. Rejecting the load outright would throw away the not-whole-but-loaded behaviour the existing test relies on.

In BadFilesLoadAsListsThatAreNotWhole, for every bad case, I'll store the list, load it back through ClassItem::loadItem, and check that the reloaded list stores to identical bytes. This sits next to the existing slot-count and persistSize checks. The fuzz harness also needs to check the same round-trip property.